The input module's process-wide state is scattered. Some of it sits in anonymous namespaces in several source files, some is extern globals, and resetInput has to call per-file reset helpers to clear it. I want all of it defined and reset in one place, so that a reset clearly restores everything to the start state and nothing is missed.

Today the state lives in several places. This file keeps heldCodes in an anonymous namespace and exposes resetHeldCodes only so that resetInput can clear it. The repeat file hides keyRepeat the same way behind resetKeyRepeat. The pointer file owns fnLayer, lastPressTime and lastPressKey, plus the pointerHeld and pointerKey pair. resetInput in the pointer file stitches all of this together. A new piece of state can easily be added without being reset, and the header already promises that resetInput puts everything back as at start.

My plan is to move the HeldCode, KeyRepeat and PointerPress types, along with NO_REPEAT, into the input header. A new state file will define every variable and resetInput, and the users will reach the variables through a shared state.h. I choose this over keeping file-local state with more reset hooks because a single definition site makes a missed reset visible. In this file I drop the namespace block and resetHeldCodes, include state.h, and remove resetHeldCodes from the header. After a reset, a test should check that every held code is clear, no key repeats, the pointer is not held and its key is -1, and the Fn layer is off.